Running pairwise ICP on two point clouds, which have no triangles, finds no point pairs. The engine prints "Couldn't find a single point pair!" but the filter still appends a result that is an unmoved copy of the moving model. That copy looks like a successful alignment when nothing happened. When no pair is found, no result should be added, and the user should get a warning naming both models. Complete ICP should behave the same way: a step that finds no pair adds nothing, and the rest of the chain is unaffected.

Today TOrloPairwiseICP::executeFilter runs the engine on the active model against the other one. On point clouds the engine has no normals, so it finds no pairs and reports this only on stderr. The filter then appends a third model whose points are exactly the moving cloud's. The existing test, PairwiseOnPointCloudsFindsNoPairs, pins that down: three models, and a distance of exactly 0.0 to cloudB. The engine's message goes to stderr, which a user in the GUI probably never sees. The document, meanwhile, gains a model that reads as "aligned".

There is already a path that appends no result: PairwiseOnAModelWithoutPointsAppendsNoResult covers a model with no points. I want the no-pair case to take that same route, so the two failures look alike to the caller, rather than adding some marker to an unmoved copy. The filter has to learn from the engine that no pair was found. I still need to check how the engine reports this, whether by a return value, a pair count or only the printed line, and probably expose a count if there is none. When there are no pairs the filter warns "TOrloPairwiseICP::executeFilter(): no point pair between 'b' and 'a', no result.", with the moving model's name first and the reference's second, and then returns without appending. The engine's own stderr line stays as it is, and the test keeps asserting it.

Complete ICP runs the pairwise step along a chain, so it has to tolerate a step that produces nothing. In the test, a visible point cloud is last in the chain, and its step is expected to produce that warning with 'C' as the reference. The new test expects six models. The entries at positions 4 and 5 are named B and C, and C lies within 1e-4 of the target. So the earlier steps' results must be unaffected. The driver must not assume each step appended a model, for example by reading the last model as the next reference. I need to check how it tracks its reference and its count of results. This matters most if an empty step comes in the middle of a chain rather than at the end.

The tests should pin three things. In the pairwise case, the document stays at two models, the engine's stderr line is still printed, and the exact warning text appears. In the complete case, the model count is right, the B and C results come out in order, C is still aligned, and the warning names the cloud and C. Undo for complete ICP is tested elsewhere, and I should confirm that a skipped step leaves it working.